Page descriptions can only place items by absolute coordinates. When a sentence runs on past an entry field the user types into, as in the German "Die Anlage ist am [date] aufgeheizt", the author has to work out x positions by hand from text widths. Those positions break whenever the wording or font changes. Authors need a way to say that an item follows a label or entry field, optionally per language with a gap, while other languages keep fixed x values. When the reference is not a usable item, for example a check box or something further down the page, the reader should fail with a clear file:line message.

ReadPageDescription reads an XML page description into a TPageLayout. The test file already checks the rendered form and the PDF text, for instance that Label28's text survives into the PDF. As far as I can tell from the attributes it accepts, every item sits at a fixed x and y. Label text is given in attributes named by language, such as de and en, and I expect the reader resolves those against the language it is given, such as "DE" or "EN". Nothing lets one item's position depend on another's width, and that dependence is exactly what a sentence with an embedded field needs.

So I want an "after" attribute that takes the name of an earlier item, plus an optional "gap". "after" should be suffixable by language like the other attributes, so that after.de can coexist with x.en. The position is the referenced item's left edge plus its width plus the gap. For a label the width is the measured text width. I intend to use the same PdfTextWidthPixels measure the PDF output relies on, so screen and paper agree. For an entry field the width is its declared w. The default gap when none is given looks like 4 pixels. That is what the expected field position in the DE case assumes: 48 plus the width of "Die Anlage ist am" at size 8, plus 4. The label after the field then lands at the field's x plus 64 plus the explicit gap of 6. In English, x.en places both items at 67 and 136 directly.

I prefer to resolve "after" while reading, not to add a post-pass or a relative-layout engine. Each item then has a final geometry as soon as it is read, and the rest of the pipeline does not need to change. The cost is that forward references cannot work. I treat that as a rule rather than a gap: the referenced item must appear above the current line. Check boxes are also excluded, because their width is a glyph plus text and there is no clean right edge to follow. Only labels and entry fields qualify. Both failures should raise a TError with the message "file:line: \"Name\" is not a label or entry field above this line". The line is the referring element's line. That is line 3 for the check-box case and line 2 for the forward-reference case, counting the opening page tag as line 1.

There are edge cases. When both after.de and x.en are present, the language decides which one applies, and neither should count as a conflict. A field placed with "after" still keeps its own y, w and default height. The test expects a height of 21 for the maskedit, which I believe is the reader's existing default, though I should confirm. I also need to check how the label width is measured: that the reader uses the resolved language text and the same font size, 8, that the PDF uses.

Beyond the reader, I need to check that TPageDescription.h exposes ReadPageDescription with a QIODevice, a file name and a language. I also need TPageLayout::Item returning something with a geometry, and TError::message. The tests need TError.h and QBuffer included so they can feed XML from memory.

The tests should pin down the exact geometry of the follower in both languages, because that proves both the right-edge arithmetic and the per-language selection. They should also pin down the exact error text and line number for both disallowed references, so that authors get a message that points to the offending line.